Saving a document today writes straight over its file, even when another program changed that file after we loaded or last saved it. The other program's edits are then lost without warning. Saving should ask first in that case. After a save, the window should also learn that the modified state changed.

Right now SaveTo highlights the text if the format needs it, then writes the file atomically, with a backup if settings ask for one. It then sets the file name, clears the modified flag, sets the title and detects the charset. It never compares the file on disk with what we last read or wrote, so anything another program wrote in between gets overwritten. I'm adding MaySaveOver(path) just before the write. It asks only when path is the document's own file and that file's stamp differs from the recorded one. Save As to another path goes through without a question, and a refusal returns false with nothing written. Checking inside SaveTo, rather than in each menu command, covers every caller. After a successful write, RecordStamp has to run so the new file isn't seen as an outside change, much as Load does now.

SetModified(false) is not an edit, so I'll also call m_host.ModifiedChanged(). That lets the window refresh its modified display and the safety tracking. Tests should pin down four things. An outside change plus a refusal leaves the file untouched and returns false. A save to a different path doesn't ask. Two saves in a row don't ask the second time. ModifiedChanged fires once on success.